The backtest list and single-backtest resources each take the same five constructor arguments: the database, the writer, the settings, the engine control and an optional event hub. Each copies them into five identical members. Every new collaborator means touching both constructors, both member lists and every call site. It is also easy to pass the arguments in the wrong order or drop the hub by accident. Both resources should be built from one shared bundle of what they depend on. Their behaviour should stay exactly as it is: queries, writes, engine start and stop, and announcements when a hub is present.

Right now BacktestList and Backtest both have a five-parameter constructor that stores database_, writer_, settings_, engines_ and hub_. The hub defaults to nullptr. The method bodies read those members directly. start_engine builds paths from settings_.strategy_dir and settings_.engine_script and hands the command to engines_. get fetches its connection through database_. post checks settings_.bundle_dir, writes through writer_ and publishes on hub_. The single-backtest side uses the same five members the same way. The duplication is the whole problem. Nothing is wrong at runtime, but the two classes must be kept in lockstep by hand.

I am introducing a Dependencies struct beside Settings. It holds the four references plus the shared_ptr hub, and each class gets an explicit constructor taking it by value into a single deps_ member. I considered a shared base class or a factory, but neither fits. Both classes are final, and what they have in common is data, not behaviour. A plain aggregate also lets call sites use designated initialisers, which removes the ordering risk. Since the struct holds references, it is not assignable, but copying and moving still work, and that is all the constructor needs. The lifetime rule stays the same as before: the referenced objects must outlive the Api. I'll say so in the comment on the struct, along with the fact that a missing hub means nothing is announced.

Inside the methods the change is mechanical: writer_ becomes deps_.writer, hub_.get() becomes deps_.hub.get(), and so on. I have to keep the null-hub cases exactly as they are. Backtest::delete_ still tests deps_.hub before publishing. In post and abandon I still pass a possibly-null raw pointer, which publish_state and abandon presumably already handle. I also need to keep the early return in discard_strategy_files when strategy_dir is empty. The default nullptr argument goes away, so every construction site has to change. register_api is the likely one, and probably the tests too. Each needs to build a Dependencies, and any site that omitted the hub now leaves that field empty explicitly.

Tests should show that nothing changed. Listing, fetching, launching, commenting, stopping and deleting should behave as before, both with a hub, where the executing and deleted events still arrive, and without one. A failed engine start should still abandon the row and raise the internal error naming the backtest id.